Clicking a column header in the results grid does nothing today: a table, view or console query can only be seen in the order it arrives. Users want a click to sort ascending, a second click descending, and a third to return to the original order. SQLite should do the sorting so the order matches SQL semantics. A result that cannot be re-run or wrapped should stay unsorted and explain why.

Right now the worker's `browse(ticket, table)` builds a source through `makeTableSource(table, columns)`. That function picks a rowid or primary key according to the table's kind and has no notion of order. The worker also keeps nothing about the console's last query, so a header click has nothing to run again. I will add a sort column, where -1 means the table's own order, and a descending flag to `browse`, and pass both on to `makeTableSource`. The sorting itself goes to SQLite through an ORDER BY, with the key after the column so rows of equal value keep a steady order. I am not sorting in the model: only SQLite can order NULLs, numbers, texts and BLOBs correctly across pages it has not read yet.

For queries, the worker keeps `m_querySql` and `m_queryColumns`. A new `sortQuery` runs the saved text again, either wrapped as a subquery through `CursorSource::sorted` or plain when the column is -1. If nothing is saved, as with a RETURNING result that was read once and kept, or if SQLite rejects the subquery (a PRAGMA), it emits `sourceFailed`. It restores the saved query only if `start` kept the ticket. The test should pin down three things. Mixed-type ordering goes up, then down, then back. The count of a sorted query stays right. RETURNING and PRAGMA leave the rows untouched and report "cannot be sorted".